When a transparent image control has already captured its background, it avoids a parent repaint by briefly switching its control style to opaque and switching it back inside its own paint. That mutates a public style flag as a side effect, and if painting throws the control can be left marked opaque. I want the repaint over the saved background to happen without touching the control's style, and the tests should check that it paints over rather than read the style.

Today, when FTransparent is set and FBackground is not empty, UpdateControl clears FGrab, adds csOpaque to ControlStyle and falls through to TSkGraphicControl::UpdateControl, so the parent skips painting beneath it. Paint then blits FImage, and if transparent it sets FGrab back to true and removes csOpaque again. The style flag is being used as a one-shot signal. Anyone reading ControlStyle between those calls sees a transient value, and an exception in Paint leaves csOpaque set permanently.

I could keep the toggle and wrap it in try/catch, but the style would still be mutated as a side effect. The cleaner route is a base-control repaint that paints the control on its current pixels without the parent painting, whatever the style. The control can also report that it is painting that way, and that state ends even when the paint throws. UpdateControl calls that and returns, and Paint only resets FGrab. That repaint probably does nothing while loading or hidden, as the base tests expect. While I am in WMPaint, the hand-written lock, bind and unwind sequence can become scoped lock and binding objects, so a throw unwinds the same way.

In this test, the probe's PaintRecord should record whether the paint is a paint-over instead of whether csOpaque is present. The first paint, triggered by SetTransparent, grabs the background and is not a paint-over. The second, triggered by UpdateControl, does not grab, is a paint-over, and leaves the form's paint count unchanged while the pixels still show the saved blue behind the yellow dot.